The solver accepts malformed instances without complaint and then plans on bad data. A zero, negative or NaN time limit is taken as given. An instance with no nodes or no agents gets through. Duplicate node or agent ids silently overwrite each other. A NaN agent time limit and time windows that are NaN, reversed or never open are accepted. Cost matrices may hold negative, NaN or infinite entries. A real arc costing 9999 or more is treated as no arc at all. Each of these should be refused with a clear message naming the offending item, and any finite cost should count as a real arc.

Today `build_tables` copies `problem.type_index` and fills `type_names` before looking at a single agent. Each node is written into `node_index` by plain assignment, so a second node with the same id replaces the first without a word. Each agent's type comes from `problem.agent_type_of`, looked up by `agent.id`, with `kNoType` when nothing is found. Two agents with the same id are never noticed either. `build_graph` copies every matrix cell into the table, diagonal included, whatever its value. Any cell no matrix fills keeps `kMissingArcCost`, which is 9999. Elsewhere `pair_cost` skips any cost at or above that value, so a genuine long arc costs the same as a missing one. Neither the constructor nor `configure` looks at the time budget.

The root of the arc problem is that one double does two jobs: it is a cost and it is a marker for "no arc". I'd rather not raise the sentinel, because any fixed value just moves the collision. So `build_graph` will keep a parallel `given_arcs` byte table, set only where a matrix supplied a cell. `pair_cost` and `find_isolated_depots` can then ask `arc_given`. `kMissingArcCost` still serves as the fill value the search may use, so it moves into the header beside `kMaxNodes`. The diagonal is skipped, so a self-cost in a matrix is neither checked nor recorded. `set_graph` receives a graph built elsewhere, with no matrices behind it. It clears `given_arcs`, and `arc_given` then falls back to whatever the graph holds.

With a table that only holds given costs, I can be strict about what goes in. Every off-diagonal cell must be finite and not negative. The error names the type, the row, the column and the value. For readable numbers I'll add a small `number_text` helper built on an ostringstream, so messages print "nan" or "inf" as a person would write them. The budget check is `!(seconds > 0.0)`, which refuses NaN along with zero and negatives. It runs at the top of the constructor and of `configure`, so both ways of setting up the solver behave the same.

Types need to be resolved differently. An agent's own `type` name should pick its matrix, whatever id it was filed under. I'll `emplace` the name into the local `type_index`, so a type that appears only on an agent still gets a slot. That means `type_count` and `type_names` have to be computed after the agent loop, not before. The allowed-types lookup must read the local `type_index` rather than the problem's, or those new names would be missed. For duplicate agents, the id to check is the one the agent was added under. When `agent_keys` has one entry per agent I use `agent_keys[k]`, otherwise `agent.id`. Node duplicates are caught by the `emplace` result, and the message gives both positions.

Time windows are checked only after the lookup finds the node. A window on an unknown node keeps its current warning and is skipped. For a known node I refuse NaN in either bound, a start after the end, and a start of +inf. An end of +inf and a zero-width window where start equals end both stay legal. An agent's `time_limit` is refused only when it is NaN. Empty node or agent lists are refused first, before any other work.

Tests should cover each refusal and its message: a zero, negative and NaN time limit through both set-up paths, empty nodes, empty agents, duplicate node ids, and duplicate agent ids keyed both ways. They also need a NaN agent time limit, each bad window shape, and negative, NaN and inf matrix cells. On the positive side, a diagonal NaN must be ignored, and a 10000-cost arc must be used as a real connection. An agent whose type is missing from the instance's type map should still get its own matrix, and a depot whose type-0 entries were all filled by default should be reported isolated.